The integration tests build the same large report in more than one place. The cancellation test defines its own twenty-format, 2,000-rows-per-format report with a kept first section, a bookmark and a header, and another integration test carries a near copy of that builder with its own copies of the size constants. The drill-down and ledger tests also repeat the same steps to preview a stored report on a new thread. I want each of these defined once and shared by every test that uses it, so the copies cannot drift apart and a new test can reuse them.

The cancellation test file has a local `LargeReport` and two local constants, `kFormats` = 20 and `kRowsPerFormat` = 2000. The builder makes the formats F1 to F20, wraps F1 in a `Section`, adds a HEAD format, a bookmark TOP on F1, and the report LARGE with a header entry. The test uses the constants twice. `RunCancelled` creates the file from another thread at half of `kRowsPerFormat` inside F3. The test then expects `rows_rebuilt` to equal formats times rows. The other file's copy builds plain entries with no section, bookmark or header, and also adds a SMALL format and report.

I'll move the richer cancellation version into `builder_workspace` and declare it in its header. Once the constants sit at namespace scope in a shared header, `kFormats` is too generic a name. I'll give them a large-report prefix and make them `inline constexpr`. The cancellation file then drops its local copies and uses the shared names in both places. The threshold and the expected rebuilt count keep the same values.

The other copy is riskier. Its report gains a section, a bookmark and a header, so its build does more work. That file needs a look to see whether its measurements or expectations still hold. It also still needs its SMALL report, which the shared builder does not add, so I'll create that there separately.

While I'm in `builder_workspace`, I'll also factor out the repeated preview-on-a-new-thread code from the drill-down and ledger tests. The helper asserts that there is an evaluated format and then hands over the builder. That needs gtest included in the .cc file. The existing tests pin the behaviour down: the cancellation run must still rebuild all 40,000 rows and stop within `kCancelCheckInterval` rows.